The header's image buttons (the logo and the preset panel's up arrow) jump abruptly between looks when hovered or pressed. They should glide smoothly to a state-dependent opacity. The logo rests at 0.8 and brightens to full on hover or press. The arrow does the opposite, full at rest and 0.8 on hover. This makes the shell feel polished.

I think these image buttons currently get their hover and down looks from paint-time opacity settings, so any change shows up instantly with no transition. What I want is for each button's alpha to animate toward a target whenever its state changes. The target depends on the button: the logo goes to 1.0 for over and down and 0.8 for normal, and the arrow has the inverted pairing. I'd rather drive the component's own alpha over time, probably from a state-change hook, than tune paint-time opacities, because those cannot fade. Quick successive state changes should start the new glide from whatever alpha the button currently has, not snap back first. I still need to check how the header and preset panel create these buttons so the behaviour gets attached to each one.

The test opens a real window through WindowFixture. It steps the logo and the arrow through their states by calling setState. After each step it pumps 400 ms, which is longer than the 250 ms glide. It then expects the exact final alpha. Running the states in sequence does not check that a new glide picks up from the previous resting value, since only the final alpha is checked.